Code pages that iconv cannot open still get a conversion engine today. It keeps ASCII bytes and turns everything else into "?". That is wrong for pages that are not ASCII-based. Several Windows page numbers also map to the wrong iconv name, or to none: EBCDIC 37, 20285 and the other 20xxx IBM pages, 51936, and the Mac pages. Asking for an engine for an unknown page should fail with an exception. Windows numbers that iconv knows under another name should convert correctly.

Right now IconvName falls back to "CP<n>" for any page it does not list. When iconv_open fails, IconvConvert runs a fallback: it copies ASCII through and writes "?" for other units, taking one "?" per surrogate pair. For EBCDIC pages like 37 or 20285 this is badly wrong, since "Hello " is not ASCII bytes there. For numbers such as 10001, 10079 or 720, iconv's "CP<n>" is either a different page or missing. So I will map the Windows numbers iconv knows under other names: IBM037, the IBM 20xxx family, the EUC pages, ISO-2022, ASMO-708 and the Mac pages. Anything at or above 10000, and 720, that is not in that list gets an empty name. An empty name yields no descriptor, and IconvConvert returns 0 instead of inventing ASCII.

I would rather refuse than guess. A silent "?" stream hides data loss, and a wrong CP alias is worse. Engine creation probably already throws EQulException when the descriptor is invalid, but I still need to check that. The test should pin down that 99999, 720, 20924, 52936, 57002, 10001, 10079 and 50225 all throw, both from Engine and from AnyAnsiToUTF8. It should also check that page 37 encodes "Hello " as EBCDIC bytes, that 20285 decodes them back, and that 51936 gives GB bytes for 中. The unmappable "?" must be the page's own question mark, so the sweep tests need to compare against iconv's rendering of "?" and not a literal 0x3F.